The C++ sources don't follow one brace style. Some function bodies open their brace on its own line, and short bodies like the LogCapture destructor sit on a single line. We want one consistent house style across the project so that reading and diffing stay predictable.

LogCapture puts the opening brace of every function except its destructor on the line after the signature. Its destructor is crammed onto a single line. Elsewhere, the helpers in the netstat and arp code and the test fixtures have the same pattern, and some long expressions run past the line width. The behaviour is fine: the sink swap, lines(), linesContaining() and clear() all work. The problem is only layout, so the change has to be purely mechanical. I'll attach opening braces to the function line, give one-line function bodies, like the destructor's setSystemLogSink(std::move(previous_)), their own lines, and let overlong statements wrap.

Doing this by hand risks drift, so I'd rather adjust the formatter configuration and reformat every file in one pass. That probably means attached function braces and short functions no longer kept on one line. I have to make sure no logic changes, including the std::move of previous_ and the lock_guard scopes. No new test is needed. The existing suite should still pass unchanged, and that is the check that only whitespace moved.